The program loads its sound library by hand: it opens the file, looks up an exported function and hands it a version number, trusting the library to refuse a mismatch. Nothing checks that the library was built against the same Qt, and a test cannot get the real sound module from that library and wrap it with fakes. The sound library should become a proper Qt plugin, checked by Qt on load, and the messages for a missing, unloadable or foreign library should stay clear.

Today SoundLibrary::Load walks the folders and opens the library with QLibrary, resolving every symbol up front. It then looks up the function named by SoundModuleEntryName and calls it with SoundModule::Version. The module it gets back lives in a std::unique_ptr. Whether a library from another build is refused depends on the library comparing that integer. A library that is there but fails to load gives its own error. A missing one only becomes the fallback message, taken from QLibrary's error string.

I would rather let Qt do the checking. With QPluginLoader, instance() loads the file, reads the plugin metadata and returns its root object. qobject_cast<SoundModule *> then matches the interface ID declared with Q_DECLARE_INTERFACE. The version now lives in that ID string, so a shape change means raising its number. The loader owns the root object, and the library is never unloaded, so m_module becomes a plain pointer instead of a unique_ptr. Keeping QLibrary with a better version check was the other option, but it would still leave the Qt build unchecked and the library's own class unusable in tests. The plugin class presumably derives from QtSoundModule, so that class can no longer be final.

A few edge cases. A file that exists but is not a plugin of this Qt must still report the loader's error instead of falling through to the next folder. The missing-file fallback now uses my own wording, since the plugin loader's message for an absent file is probably less direct. A root object of the wrong interface gets the "another build" message. The ResolveAllSymbolsHint setting should keep its early-failure purpose. Tests should load the real module from the app folder and check that it succeeds. The window tests move to a fake platform that wraps the loaded module.